On a volume whose MFT records are 4,096 bytes, which is what a volume of 4,096-byte sectors uses, the code that gathers a listed file's name and size treats every record as 1,024 bytes. It reads a file's extension records at that length and looks for names and data sizes only within the first quarter of each record. Files on such volumes can therefore come out unnamed, without a size, or marked nameless when they do have a name. Name and size recovery should work with the MFT's actual record size, so these volumes are handled as fully as 1,024-byte ones.

In this file everything hangs on kRecordBytes, a file-local constant equal to morvick::kMftRecordSize. ReadExtensionRecords allocates each extension record buffer at that length and passes it to ParseMftRecordHeader. ReadListedRecordFacts hands the same length to ReadPreferredFileName, GetMftRecordDataSize and NamelessFileNameOf. ReadMftRecord, which fills the buffer, takes no length. It probably reads at the run table's own record size, so a fixed 1,024-byte vector may be too short for a 4,096-byte record. Where the read does succeed, the parsers are still told the record ends a quarter of the way in. Attributes past byte 1,024, often $FILE_NAME and $DATA on a large record, are never found.

The scan pass and the other lookup code are moving to CurrentMftRecordBytes(), which derives the size from g_MftRunTable.recordSectors times kSectorSize. I use that helper here too, so every reader agrees with the run table that was walked. I don't add a second size of my own. In ReadExtensionRecords I size each vector from CurrentMftRecordBytes() and pass other.size() to the header parser, so the length travels with the buffer. In ReadListedRecordFacts I read the size once into a local at the top and use it for the base record and all its extensions. All of them come from the same MFT, so one value is right for every call. I drop the constant entirely so that no 1,024 is left behind. One thing I can't check from this function is the length of the caller's `record` buffer. The callers elsewhere are switching to kLargestMftRecordSize arrays, but whoever calls ReadListedRecordFacts needs a look to confirm its buffer holds at least CurrentMftRecordBytes().

Edge cases: the 1,024-byte case has to behave exactly as before. It should, because the helper yields two sectors of 512 bytes when the table says so. Whether an empty or unwalked run table gives a usable size depends on UsableSectorsPerMftRecord, which I take to clamp to a valid value. The lookup through the attribute list still stops at kMaxExtensionRecords, and that cap stays.

A test should build a volume image with 4,096-byte sectors and 4,096-byte records. It should include a file whose $FILE_NAME or $DATA sits beyond offset 1,024 of its base record, and a file whose name and size live in an extension record. The test checks that both come out named and sized, with dataSector pointing at the right record. A matching 1,024-byte image should give the same results as today.